Desktop client tables declare the size of each text column as a hand-typed number, for example 20 for NRPROPOSFAS or 449 for CDSISTEMAS. These numbers repeat what the table catalogue already records and can drift away from it without anyone noticing. Field sizes should come from the catalogue entry for the owning table, and a column the catalogue does not declare as sized text should fail loudly.

The field builders now take a literal size: text(t, name, size, label, visible) and fixed(...) do, and hiddenText is used the same way at the call sites. Many forms that define fields repeat the width of NRPROPOSFAS, NRVERPROPFAS, CDTIPOSERV and the rest. The catalogue already holds these widths, through catalogue::table(...).size(...). So I will add overloads that take the owning table's name and look the size up there. They forward to the existing sized builders, which therefore stay in place. At least oneTextField still passes an explicit size to them.

The lookup throws std::invalid_argument for a column that is not VARCHAR(n) or CHAR(n). A wrong table name or a non-text column therefore shows up as soon as the field definitions are built, and no wrong width slips through quietly. The call sites all have to name the table that really stores each column. Some fields are joined in from another table, such as NMTIPOSERV from TIPOSERV or NMFANTCLIE from CLIENTE, so those calls must name that other table. A test should check that each migrated field has the same size it had before, and that a non-text column throws.